The settings struct for generated album pages is called `ScanPageSpec`. The name reads like a specification of scanning, when the struct really holds the ingredients (size, photo count, seed, dust, noise) from which a page is cooked up. Rename it so that the tests and the benchmark read clearly, with no change to the pages they get.

The header declares `ScanPageSpec` with fields such as width, height, photos, seed, channels, maxDegrees, shadows, dust, largeDust and jpegNoise. `makeScanPage(const ScanPageSpec& spec)` turns one into a `ScanPage`. "Spec" suggests a description of a scan or a requirement to check against. In fact the struct is a set of inputs that, with the seed, always produce the same page. I want to call it `PageRecipe`, with the parameter and local variables named `recipe`. I keep `ScanPage` and `makeScanPage` as they are, because the output really is a simulated scan page, so renaming them would only churn code. I also change the header comment's "same spec and seed" to "same recipe and seed" so the wording stays consistent.

This is a pure rename, so every user has to follow: the generator body, the split test, the straightening test's `onePhoto` helper and the benchmark's main loop. Field names, defaults and the seed mixing stay the same, so the generated pages should match byte for byte. The existing tests, which assert the same photo counts and tight sizes, should pass unchanged, and a clean build will catch any spot I miss.